When a job runs on its own thread and works through many small files, the status bar and the progress bar get redrawn several times for every file. A new position reaches the progress bar as its own message each time, and each status text is also handed over separately. Under Wine every redraw costs the job CPU time and a round trip to the display, so the job slows down noticeably. The bars should be drawn only a few dozen times a second. They must still end on the latest text and position. A value set later on the window's own thread must win over one still waiting.

Today ShowStatusText, when called from a job's thread, stores the latest text in PendingText under an SRW lock. It posts kShowPendingText to the status bar only if no such message is already on its way, which PendingPosted tracks. The subclassed StatusBarProcedure then applies the text. SetProgressPosition is simpler. It posts PBM_SETPOS straight to the progress bar on every call, whatever thread it runs on, so a job of many files floods the bar with positions. Even the text path still produces one message, and so one paint, for each burst that lands between two runs of the window's thread. With small files that is still several paints per file.

I want both kinds of value to go through the same hand-off, and the rate to have a ceiling. Next to the text I keep a pending position, and give each a "has" flag so that "nothing waiting" is not confused with an empty text or a position of zero. The first change posts one message. Its handler shows whatever waits and starts a 40 ms timer on the status bar. Changes that come in meanwhile only update the stored values and post nothing, because PendingPosted stays true while the timer runs. A tick that finds nothing waiting clears PendingPosted and kills the timer, so the next change posts a fresh message.

Clearing PendingPosted must happen under the same lock that reads the flags. Otherwise a value stored just after the check would be stranded with no message and no timer. The handler on the status bar also applies the position, by sending PBM_SETPOS to ProgressWindow. That send is fine because both bars live on the same thread. I also considered a separate timer on the progress bar. Riding on the status bar's subclass is simpler and means one wake-up serves both bars. So SetProgressPosition uses the status bar as carrier, and posts directly only when there is no status bar or when it runs on the bar's own thread.

Now the edge cases. If PostMessage fails, PendingPosted has to be reset or nothing would ever be posted again. I pull that reset into PostPending, and the test-and-set into NeedsPost. A value set on the window's own thread comes later than anything waiting, so it drops the waiting one of the same kind. It clears only that kind's has-flag and leaves PendingPosted alone, so a running timer just finds less to do. SetEngineDisplay swaps in new bars, or none. Whatever waited belonged to the old ones, and their timer died with the window. So all pending state, PendingPosted included, has to reset there too. If it did not, a stale true would silence the new bars forever.

The timer is handled inside the subclass procedure, matched on WM_TIMER with my own ID. Every other message still goes to StatusBarDefault.

A test should run a thread that sets 90 positions and texts, then a final position of 0. After one pump, the bar should read 0 and the text "file 90". A position from another thread followed by one on the window's own thread should end at the own-thread value. Finally, across pauses long enough for the timer to find nothing and stop, values from another thread should still arrive. That proves the stopped-timer state re-arms through a new message. The test helper needs a way to pump for a set time, so the timer can fire.